When a folder is watched, pictures that are already in it are always left alone. A user who wants the watch to place those existing files as well has no way to ask for it. Add a page option so the user can choose between placing the pictures already there and leaving them alone. Leaving them alone stays the default, so current setups behave the same.

The kRows table turns each page option into a settable row. A row has a name, a default, a kind, bounds, a word and its allowed values, a getter, a setter and a help text. The drop options there, SortReverse, Recursive and Index, are all switches. For this one I want a Choice row named WatchExisting, with the words "place" and "skip", stored in drop.placeExisting. I am not using a Switch because the words say more than 0 and 1. The default is "skip", which keeps today's behaviour. The setter must refuse any other word and return false, so a typo is reported instead of being silently taken as skip. The getter maps the bool back to the word, so saving and loading round-trips.

The help text needs a new option_texts::existing declaration and its definition. The watchers have to read the flag. LiveFolder::knownNames returns early when dropOptions().placeExisting is set, and the batch path passes setup.options.drop.placeExisting into BatchWatch. Tests should pin down three things: the default is skip, both words round-trip, and a bad word is rejected.